Each import module reopens the main data file and scans it from the very beginning for its own section, so a large file is read again and again across the thirteen sections. Each module should reach its section without rescanning the whole file, with unchanged results, line numbers and failure messages.

Today SectionReader::seek calls mReader.readLineContaining(marker, line) on a LineReader just opened at the file's start. Every module in Importer::runModule builds a fresh SectionReader, so every seek scans from byte zero to its section. One scan can instead look for all begin markers at once, the two data sections' and those of the eleven SQL blocks, and remember each line start it passes. I will keep that knowledge in an object owned by Importer, passed into each SectionReader. That is better than sharing one LineReader, because modules still open the file themselves and run one at a time. LineReader needs to record where each line starts, as a byte offset and line number, and to jump back there. Only offset 0 may hold a byte-order mark. The line count must resume so that failure texts keep their numbers.

findAnyMarker has to return the earliest hit when several markers match, including where markers overlap. A marker that is never found should still end in the same failure. Whether its absence gets remembered needs a look. Tests should check that seek returns the same line and line number in any module order, including a section found after a later one. They should also cover a missing section, a file with a BOM, and a last line with no line end.